The receive side of the main window still depends on the whole window. It reaches every control through one shared control set, takes the window itself as its poll hooks, and exposes handlers named after the form's widgets, such as Timer1_Timer, Check1_Click and Command8_Click. Because of this, it cannot be built or tested without the full window, and its interface says nothing about what each call does. The receive side should instead be handed only the monitor panel, the heard-list panel and the Filters menu it owns. Its operations should have meaningful names, and the values it needs from other panels should come in as arguments.

Today ReceiveSide takes a SideContext and a PollHooks reference. It reaches the monitor text box, the AutoScroll check box, the filter menu and even the To and Via combo boxes through context_.controls. menufilters_Click reads Combo2 and Combo3 directly, and Check1_Click reads Check1. The tick's frame source is a small nested LinkSource class wrapping the AgwLink. The window passes itself as the PollHooks, which is why it inherits PollHooks. As a result the receive side is tied to the window's full control set and to the window object.

I want the constructor to take the panels it actually owns: a MonitorPanel, a HeardPanel and the FilterMenu. Each is copied into a member, and the hooks arrive as a const PollHooks built from the beacon, messages and connected sides. That lets the window stop being a PollHooks. The To and Via texts belong to the transmit panels, so chooseFilter receives them as plain strings rather than reading combos it no longer sees.

Rather than keep the nested LinkSource, I'll have ReceiveSide privately implement FrameSource and forward fetch to context_.link. It already privately implements MonitorView for the tick, so this is consistent. It also drops a member whose only job was holding a reference. The handlers become tick, storeAutoScroll, clearMonitor, chooseFilter, popUpFilterMenu, copyHeardList, clearHeardList, saveHeardList and playAlarm. The window's own slots, which still carry the widget names, call them.

The settings view will need to push fonts, colours and the AutoScroll state into these panels, which it used to do by touching the controls. So I add setMonitorFont, setMonitorColors, setHeardListColors and setAutoScrollChecked. setAutoScrollChecked must block the check box's signals so that restoring settings does not fire storeAutoScroll and write the value back. The heard-station double-click needs a way to report the pick, so selectedHeardStation returns the chosen call, or an empty string when nothing is selected. The clockCaption and setClockCaption overrides leave MonitorView, since the clock probably belongs to the beacon side now and MonitorView must drop them as well. The heard-count comment on heardList goes too.

Other changes follow from this. Form1 builds the sides in dependency order, with receive last, and hands a separate settings view the transmit and receive sides. MonitorView and PollHooks have to match the new shapes. Tests should pin down a few things. setAutoScrollChecked must not change settings.autoScroll, while storeAutoScroll writes 1 or 0. chooseFilter must use the strings it is given for the call filters and refresh the menu marks afterwards. fetch must return whatever the link yields, including an empty optional.